Downloads should report how fast they are going and how long is left, and the figure should hold up when a cut transfer is continued. The command-line progress line works out its speed as everything received so far divided by the time since it started. A continued download therefore counts the bytes it already had as if they had just arrived, and early readings swing a lot. The download panel should show, in its Chinese text, the size received against the total in readable units, a steady speed, and the time left. The command line and the panel should agree on these figures.

Right now the command-line `ProgressLine::frame` divides `done` by the clock's elapsed seconds. That average is fine for a fresh download, but it breaks once transfers can be continued. The bytes we resumed from were never transferred in this run, yet they inflate the speed. The panel needs the same figures in its own words, so the logic for measuring and estimating should live here, beside `downloadStatusText`, where both front ends can reach it. Only the wording should differ between them.

The code already suggests one way to do it: keep the total-over-elapsed average and subtract the resumed offset. That gives an honest average for the end of a run, which is how `ProgressLine` still uses it in the final frame. While the transfer is running, though, it reacts slowly to a stall and is noisy over the first few hundred milliseconds. I would rather measure over windows. `TransferRate::start` takes the starting byte count, which is the resumed offset, and a time. `sample` does nothing until at least `WindowMs` has passed. It then takes that window's rate and blends it into the running speed with weight `NewWeight`; the very first window is taken as it is. `m_speed` starts at -1, meaning "not measured yet", so callers can show the size alone until a real figure exists.

There are a few edge cases. If the byte count goes backwards, the delta is clamped to zero. `secondsLeft` returns -1 when the total is unknown or when the speed is zero or not measured, because "no data came in a whole window" gives no basis for an estimate. It returns 0 once bytes reach the total, and otherwise rounds up, so the estimate never says zero while data is still missing.

For display, `progressSizeText` picks one unit from the total, or from the bytes if the total is unknown, so both numbers read in the same unit. It shows MB with one decimal and KB with none. `speedText` rounds to whole bytes first and then picks the unit. `timeLeftText` uses seconds below 60, minutes and seconds below 3600, and hours and minutes above that. `progressText` adds the speed only once the speed is known, and adds the time left only if `secondsLeft` gives one.

Elsewhere, the header needs the declarations and the constants. `ProgressLine` calls `start` with the resumed offset and samples on each update. The panel needs its own clock and has to feed the engine's progress into a rate. Tests should pin down the following:
- No speed is reported before one window has passed; the first window is taken whole and later windows are blended.
- A first window with no new bytes gives speed 0 and no time left.
- `secondsLeft` returns -1 for a total of zero or less, and 0 once the download is complete.
- The unit switches exactly at 1024 and at 1024×1024.
- The time text changes format at 59/60 and 3599/3600 seconds.
- `progressText` with a negative speed is just the size.